Record members can only go through their own type's codec. That is a problem for a type another component owns, such as an id read from text with that reader's own error message. Empty lists also cannot be left out of written objects. I want a per-member `via<C>` option, which also applies inside a std::optional member, and an `omit_empty` option.

Today `Member` carries only the record type and member type, and reading calls `Codec<M>::read` directly. Adding a per-member codec means the optional case has to wrap the chosen codec instead of `Codec<T>`. I plan to pull the body of `Codec<std::optional<T>>` into a separate `OptionalVia<T, C>` that codecs.h defines. That template needs a forward declaration in this core header so the member machinery can name it. Omitting empty members means the writer's comma bookkeeping has to treat such members as conditional, much as it already treats optionals. The writer file currently defines `is_vector` privately next to `written_as_array`, and I'll move it here next to `is_optional` so both traits sit in one place. That needs `<vector>` included.

Writing through the member's own codec is more than I want to take on now, so the writer will static_assert that each member's codec is `Codec<M>`. Tests should check that a `via<C>` member is read through C, including the optional case with null and absent values. They should also check that empty lists are left out of written objects with correct commas, and that `written_as_array` still works for vectors.